Two problems in the main window. Help is opened through a bare platform call on a stored path, not through the window's common dialog. That dialog's help file should follow the "Help Location" setting at startup, on load and on save, so help always uses the current setting. Also, pressing Del with nothing selected deletes a character even when the editor doesn't have focus. That is surprising and loses text.

Right now Form1::ShowHelp calls platform::WinHelp with state_.HelpFilePath and HelpCommand::Context. It reports "Unable to open the help file" if that fails. I want help to go through a common dialog that Form1 owns, Dlog1. ShowHelp would set Dlog1.HelpContext and HelpCommand to platform::cdlHelpContext and then call Dlog1.ShowHelp(). The error message would quote Dlog1.HelpFile. That makes Dlog1.HelpFile the value that has to track the setting. So the startup module sets it after StartUp loads the settings window, in LoadStartupSettings after reading "Help Location", and in SaveStartupSettings after it writes and rereads the path. The header needs platform/commondialog.h and the Dlog1 member. Once nothing uses platform/help.h, its include can go. The startup test should check that form().Dlog1.HelpFile equals the default help path on first run.

Then mnudel_Click. Del reaches this command before the editor sees it. With an empty selection, the handler currently removes the character after the caret whenever the caret isn't at the end. I'll add a check on RichText1->hasFocus(), so nothing happens when focus is elsewhere in the window. The end-of-text case stays as it is. Deleting a non-empty selection stays the same whatever has focus. The editing test should pin both sides down. Without focus, Del at position 0 leaves "aab" unchanged. After the window is activated and the editor is focused, it gives "ab".